When restore_base puts the old base back, the previously handled exception is restored only from a destructor. That happens after the raised exception is reinstated, or during unwinding. Both the success and the error path should restore it explicitly, in a clear order.

Right now restore_base stashes the raised and the handled exception and marks the raised one as handled while it calls put. It then relies on a local struct, restore_handled, whose destructor calls PyErr_SetHandledException and drops the reference. On the normal path that destructor runs after PyErr_SetRaisedException(raised). On the error path it runs while the C++ exception from put is unwinding, so Python C-API calls are made from a destructor in the middle of propagation. The order is implicit and easy to misread. I would rather write the two restore steps out on each path than keep the guard and reason about when it fires.

In the catch block, for error_already_set, I restore handled, release it, release raised, and rethrow. On success I restore handled first and then hand raised back with PyErr_SetRaisedException, which takes its reference. Each reference is dropped exactly once on each path. A null handled still works, because PyErr_SetHandledException and Py_XDECREF both accept null. A test should check that the handled exception after the call matches what it was before, whether put succeeds or raises. It should also check that the original raised exception is current again on success, and that reference counts do not grow.